The photo picker has a few rough edges. The "no photo access" message label is never given a place in the layout, so it does not appear in a sensible spot or follow the picker's width when the window is resized. The controller's list of active loading indicators still counts spinners that have finished stopping but are not yet deleted, so "is anything loading?" can wrongly return true. The album title also needs to keep working now that the album model exposes its name through an accessor.

Right now `layoutViews` resizes each loading view and, when the album list is presented, the album list view. It never touches `authorizationLb_`, so the label keeps whatever geometry it had when it was created. I'll lay it out in the same pass: a band 100 pixels high starting at y = 200, spanning the full width of the view. That way it tracks resizes like the other children. The null check matters because the label probably only exists when access is denied.

`loadingViews` returns every direct `NMAmazingLoadingView` child of the view. `stopLoading` calls `deleteLater` from the stop-animation completion, so a finished spinner stays a child until the event loop runs the deferred delete. In that window it still shows up in the list. I could delete it immediately, but that happens inside the view's own completion callback, which is risky. Keeping a separate tracking list would duplicate what the child list already tells me. A simpler route is to hide the view in the completion, before `deleteLater`, and have `loadingViews` skip hidden children. A spinner that is still animating its stop is not hidden yet, so it still counts; that is right, because it is still visible. One side effect: any loading view hidden for some other reason is also left out.

The album model now exposes `albumName()` as an accessor, and the related headers use `nm::NMPhotoAlbumModel`. `requestPhotosOfAlbum` has to call the accessor. A test should check that once a stop completes, `loadingViews()` is empty before deferred deletes run. It should also check that after a resize the authorization label's width equals the view's width.